Integers shown to users are formatted in several different ways across the app. Some dialogs use QString::number, others use std::to_string. That covers sub-layer numbers and captions, footing labels, layer lists, progress messages and page captions. Decimal readouts are built by hand. I want all displayed numbers to go through one consistent path, so their formatting can't drift between screens and can be changed in one place.

In the sub-layers consolidation dialog, the row labels come from QString::number(k + 1). The "Data for Sub-Layer # " header is built with std::to_string(m_nCurrentSubLayer). The other dialogs, the boundary pages and the settlement progress text mix the same two calls. CursorReadout in UnitWords assembles a fixed two-decimal value with std::to_chars into a local buffer. None of these agree on one source of truth. I'm adding a small core helper header, NumberText, with IntText and FixedText, both returning std::string. It sits in app/core, so the non-Qt core code can use it without pulling in QString.

The Qt call sites then wrap the result with QString::fromStdString. That is a bit more verbose than QString::number, but it keeps a single formatter. The values stay the same: row k still shows k + 1, and the header still shows m_nCurrentSubLayer unchanged, with no off-by-one introduced. UnitWords loses its <charconv> include. Tests should pin down that IntText matches plain decimal output, including negatives and zero. They should also check that FixedText(x, 2) reproduces the old two-decimal fixed output, both for CursorReadout and for rounding cases.